The PDF and SVG exports write a page of whatever size the label's side at its resolution works out to. A very small or very large canvas, or an odd resolution, can yield a page that PDF readers are not bound to open. The export reports success anyway, because a save fails only when the write itself fails. Such pages should be refused with a distinct error naming the page size. Labels whose pixels are extremely small, but whose page is still in range, must keep exporting and drawing correctly.

Today `WriteLabelPdf` converts `page.side` to points as `side * kPointsPerInch / resolutionDpi` and writes it. `WriteLabelSvg` just writes. Both are documented to fail only as CannotWrite. Nothing compares the page size with the sides a PDF reader is bound to take. I take those as 3 to 14,400 points, about 1.06 mm to 5.08 m, and keep both vector formats to them because the SVG is meant to describe the same page. I add `ErrorReason::PageOutOfRange` so the caller can tell this refusal apart from TooLarge, which is about the format's size fields. Any switch or message table over ErrorReason probably needs the new case, and that still needs a look.

I put the check in one public function, `CheckVectorPage`, which both writers call before anything is written. It is also directly testable, so the bounds can be pinned without building enormous canvases. A side of 0 or below stays NoPixels. For everything else I write the range test as "at least the minimum and at most the maximum", not as a rejection of values outside it. That way a negative resolution gives negative points and fails, a zero resolution gives infinity and fails, and NaN fails every comparison and is refused too. Whether the session surfaces this error unchanged from `RenderAndSave` probably holds, but I should confirm it.

The test should pin the exact edges. 3 points at 72 dpi passes and 299 at 7200 dpi (2.99 points) fails. 200 at 1 dpi (14,400 points) passes and 201 fails. A negative and a NaN resolution both fail. A canvas far too small at 1e6 dpi must come back as PageOutOfRange for both formats. Pixels far below 1/512 point must still give a valid PDF and strokes that match the bitmap, including overprinting through a lone CR.